Putting a removed font back into the list (as undo does) has no check that the list has room. When all sixteen pool fonts are in use it reuses the last pool font anyway, overwriting a font that is still in the list. There is also no way to change the order of fonts in the list. Fonts should be insertable at any place in the list up to sixteen, refused when the list is full or the place is outside it, and movable from one place to another. Undo should refuse a step that needs more room than the list has.

Today the undo code has its own local routine for putting a font back. It scans `used` only while the slot is below `kMaxFonts - 1`, so if slots 0 to 14 are taken it lands on slot 15 whether or not that slot is free. It never checks `count` either, so in a full list it overwrites a live font and shifts the pointer array past its end. The list's own `AddFont` and `RemoveFont` keep the invariants, but this insertion lives outside them. I'll move it next to them as a free function on `FontImage`. It takes the lowest free pool slot and resets that font. It inserts at any index from 0 to `count` and returns null, with nothing changed, when the list is full, the index is out of range or no slot is free. Undo's put-back then calls it and loads the saved state into the returned font.

Because a failed put-back halfway through a step would leave the document half restored, undo and redo should check first. A `FitsInto` check counts the fonts a step would put back and refuses if the total would exceed sixteen. While I'm here, a `MoveFont` built on `std::rotate` gives reordering, with both places required to lie inside the list.

The test should pin down several things. A freed slot is the one reused. The inserted font comes back reset ("Unnamed ") at the requested place with later fonts shifted down. Inserting past the end returns null. Inserting keeps working until the list holds sixteen, slot 15 ends up used, and a seventeenth insert is refused. For moving, I'll check rotation both ways, 0→2 and 3→0, by reading the first letter of each name, and check that an out-of-range move returns false and leaves the order unchanged.